The build-script scan ignores what Xcode's debugger runs by itself. This covers shell and debugger commands in shared breakpoint actions, and LLDB init files such as .lldbinit that run when a session starts. A project can run commands through these without any build phase. They should be found and judged like scheme actions.

Discovery currently pulls in files by extension. The gitHooks switch in DiscoveryConfiguration adds live git hooks and .git/config whatever their names, through isGitHookPath and isGitConfigPath. Breakpoint lists carry the xcbkptlist extension, and LLDB init files may carry an lldbinit extension, so those can be matched that way. But ".lldbinit" and ".lldbinit-Xcode" are bare names with no extension after the dot, so an extension table never catches them. I am adding a name predicate, isDebuggerInitName, beside the git ones. I am putting it under the same gitHooks switch rather than adding a second flag, because it is the same idea: files a tool runs whatever their names. The comment on the field has to say so.

The walker's takers check needs the new predicate. The scan sorts these files into their own list and judges each command with a new debugging Runner. Probably the extension-based files also have to be on the discovery list; that still needs a check. Tests should flag a breakpoint shell command and a `platform shell` line in .lldbinit. They should also leave ordinary breakpoints, `po self`, a harmless shell action and plain settings unflagged.